When a video frame finds no free send buffer, the sender sleeps in fixed 5 ms steps before retrying. It waits out a whole pause even when a buffer comes back early, or the connection closes, right after it starts waiting. This adds needless latency to frames. The sender should continue as soon as a buffer is free and give up at once on close, with the same overall bound on the wait.

Today SendVideoFrame retries GetWriteBuffer in a loop. Each pass sleeps kVideoRetryPause, up to kVideoTries − 1 times in all, and checks m_IsConnect only between sleeps. So a buffer returned by SendSocket just after a sleep starts goes unnoticed until the sleep ends. A Close() during the sleep is also noticed only when it ends. I want to keep the same total bound, kVideoRetryPause times (kVideoTries − 1), as one deadline. Within it the sender should wake on events instead of polling. A condition variable with its own mutex fits. The buffer lists already lock internally, and I would rather not hold their mutex while notifying. The predicate is the free list being non-empty or the connection being down.

Every place that gives a buffer back to m_FreeBufList must notify. That covers Close, SendSocket's completion and ReleaseWriteBuffer, so I route them through one helper. The helper briefly takes the wait mutex before notify_all, so the wakeup cannot fall between a waiter's predicate check and its wait. Close also notifies after clearing its state so a waiting sender gives up. I notify all waiters, not one, so each can retry. If another sender takes the buffer first, a waiter loops until the deadline. Tests should pin down that a freed buffer wakes the sender well before the deadline. They should also check that Close makes it return null, and that with no buffers it still times out.